Programs need a way to show one cursor over every window, for example a busy hourglass while long work runs, and then go back to each control's own cursor. Today a cursor can only be set per control, so a program-wide busy indicator is not possible.

Right now each TControl maps its TCursor to a Qt shape through ShapeOf, a helper that is private to the controls source. TScreen only keeps the forms list and a test size, and it has no notion of a cursor. I want TScreen to expose Cursor() and SetCursor(), backed by a cursor_ field that starts at crDefault, so code can set crHourGlass around long work. Qt's application override cursor fits this exactly because it covers all windows. Setting a cursor on every form would miss child widgets and windows created later.

The override calls stack, so SetCursor does nothing when the value is unchanged. Otherwise it restores the previous override only if it was not crDefault, then pushes the new one only if it is not crDefault. ShapeOf moves into a shared header so the controls and the screen use one mapping. TScreen's header also has to include ControlTypes.h to get TCursor. A test should pin down that setting the same value twice and then going back to crDefault leaves no override in place.